The worksheet's item operations (adding, duplicating and filling rows) call straight into the item-kinds layer and include its headers. Because of that, the model cannot be built or tested apart from every task generator. I want those operations to receive the kind-specific actions from outside, so a test can supply its own. The fill result (Filled, TasksKept, NothingToFill) is part of that contract, so it should be usable without the kinds layer. Existing filling behaviour and test expectations must stay exactly as they are. The tests should simply use the new spelling of the result type.

Right now `ItemOperations::Add_SelectedItem` calls `ItemKinds::AddSettings`, `ItemKinds::Text_Add`, `ItemKinds::Group_Add` and `ItemKinds::GenerateTasks` as free functions. The file includes `kinds/GenerateTasks.h` and `kinds/ItemDefaults.h` to reach them. I am making the constructor take a `const KindOperations&`, keeping it as `kinds_`, and sending those four calls through it. That lets the model stop including the kinds headers. The snag is the return type of `GenerateTasks`. It is `ItemKinds::FillResult`, declared inside the kinds namespace. Any interface that names it would have to pull that header back in and undo the decoupling.

So `FillResult` moves out of `ItemKinds` to a place the model and the kinds layer can both include. The exact header still needs a look. One option is to leave a `using` alias under `ItemKinds` so that callers compile unchanged. I would rather have one spelling than two names for the same enum. So every reference goes to plain `FillResult`. That covers these operator tests, including the `keeps` lambda's parameter, and the pyramid/house, triangle, chain, written-multiplication, scene-dump and dispatch tests. The `Filling` function-pointer alias in the dispatch test changes too. The enumerators `Filled`, `TasksKept` and `NothingToFill` keep their names and meaning. The `ItemKinds::FillRow<...>` and `ItemKinds::GenerateTasks` calls themselves stay in `ItemKinds`.

Other places that construct `ItemOperations` probably need to pass a kinds object now. I still have to find those and give them the real implementation. The tests in this file should not change behaviour. Known operator, missing-operator and comparison forms still report `Filled` with four new tasks, and the operator and comparison forms keep an unchanged `MaxNumber`. Unknown forms still report `TasksKept` with the old contents intact. Those assertions pin down that the move changed only the name, not any value or outcome.